The standardized firmware update failure message is a hard-coded English string. It shows up in the UI when an update fails, so translators cannot localize it. It should become translatable, in step with the other user-facing strings across the app that are being made localizable.

Right now standardizedErrorMessage builds its text from a QStringLiteral. It then fills in the extracted error code, the extracted message and the support contact through arg. A string literal never reaches lupdate or the translator, so the message always stays in English. I am wrapping it in QCoreApplication::translate with a "FirmwareErrors" context. The function is a free function, not a QObject member, so tr() is not available, and the rest of the app uses this same pattern. I keep the placeholders %1, %2 and %3 and the existing arg chain, so translators can move them around. I also keep the sentence content the same, wrapping the literal at a different spot. The file needs the QCoreApplication include.

One limit: the %2 message comes from the exception, which is probably still untranslated. Only the surrounding sentence gets localized. A test should pin down that, with no translator installed, the output keeps the same sentence and substitutes the code, message and contact in the right places.